Dates typed into the date fields are read in several slightly different ways across the program. Some places accept what others reject, and when a typed date cannot be read, the field quietly clears it. The clerk then loses what was typed and gets no explanation. I want one consistent reading of a typed date everywhere. A date field that holds something which is neither empty nor a real date should warn the clerk, keep the text, and not let them leave until it is fixed. The print-log period fields should behave like the other date fields.

Today `TMaskEditDate::normalized` splits the shown text at fixed positions, strips blanks and mask underscores, and converts the digits with `greek::toInt`. It needs a four-digit year and checks the day with `QDate::isValid`. The document dates, the day-parts reader, the print-log dialog's `NormalizeDate` and `checkedEndDate` each repeat this with their own twists. Some use `allDigits`, some use `toInt` on trimmed pieces, and they pad and handle underscores differently. The worst part is `exitField`. Anything that does not read as a date simply becomes empty through `setText`, and `m_dateStr` is cleared, so a slip like 31/02 vanishes without a word.

I'm moving the reading into one shared core function and pointing all these copies at it. Patching each copy would leave them free to drift apart again. The shared place also gives a second function that says why a typed text is refused. The field then has a real message instead of an empty string, which also lets it tell "nothing typed" apart from "typed wrongly". `normalized` gains a flag for the two-digit-year form, and `exitField` passes the field's own year mode. It then shows a warning with `Dialogs::message` and calls `refuseLeaving` when there is a refusal. Read-only fields skip this, since the clerk cannot mend them. The print-log dialog switches to `TMaskEditDate`, drops its own mask, connects to `exited` and sets its dates with `setDateStr`. Because the field itself now refuses a malformed date, the end-date message in `checkedEndDate` probably only needs to speak of a date earlier than the first open one.

Tests should pin down several cases. An empty mask passes and clears the stored date. A half-typed date, or an impossible one like 31/02, is refused with a message and keeps its text. Single-digit day and month are zero-padded. The two-digit-year mode reads correctly. `checkedEndDate` still returns yyyy/mm/dd and refuses dates before the first open one.